The departures test for our sscanf keeps a hand-written table of format, input, expected result and printed destination values. Most of those rows only restate something the platform can already tell us: %D scanned by us should store what the platform stores for %ld, for example. Such cases belong in the case file, where they are checked byte for byte against the platform. Today they cannot go there, because a case either agrees on the same format or states a fixed result. I want the case file to express "agrees with the platform under another format", leaving the test for what nothing else can hold.

Right now compare runs both Y_sscanf and std::sscanf with one format and one input, then reports any difference in return value or in the four destination buffers of Slots. The case-file test calls it for every case marked kAgree. Every other case only checks our own return value against the number stored in the case. That leaves a gap. A conversion like %D has a platform counterpart, %ld, that should fill the destination with the same bytes, but there is no way to say so. So ScanDepartures carries a table with printf-formatted expectations such as "-12 511" or "0x1p+3 0x1p-1". Those strings are brittle, and they check values only loosely, through a printed form.

I will let a case name the platform's format. I give compare a third parameter, like, defaulting to empty. Our scan always uses the case's format, and the platform scan uses like when it is non-empty. The loader tells this apart from an own result by the fourth field: if it starts with '%' it is the platform's format, the case counts as kAgree, and the fifth field is still the reason. A stored result is a number, possibly negative for EOF, so it never starts with '%'. I also attach c.why to the agree-path expectation, so a failing comparison says why the case exists. I thought about adding a separate record kind for these pairs. A fourth field on the existing C record is smaller, and it keeps one loader path. An empty like simply means "same format", so a case cannot ask for an empty platform format. That is fine, because an empty format needs no counterpart.

With that, the rows of ScanDepartures that compare our scan with a platform-expressible one can move into the case file: %D and %O against %ld and %lo, and rows whose result stands on its own. Examples are a suppressed or %n conversion on empty input, positional or unknown conversions ending the scan, and the %lA, %le and %lG hex rows. I still need to write those entries and check that each like format really reproduces our bytes on this platform. That is especially true for the 9223372036854775807 case, which depends on long being 64-bit.

What stays in the test is what the case file cannot hold. The null input and null format calls cannot be written as text. The same goes for the claim that every floating conversion reads a double and then stores it as the destination's type, since no platform format does that for long double. The float rounding case and the wide scan-set case stay too. For long double I will stop comparing printed hex strings. Instead, %Lf on 0.1 must equal static_cast<long double>(0.1), which pins the fact that the value went through a double. 1e999 must equal HUGE_VALL. -1e-4000 must be zero with its sign bit set, which == alone would not catch.

The float checks merge into a single call with %f %hf and two destinations. That still pins the round-to-even result of 1.0f just above the midpoint, and %hf storing 3.5f. Comparing through std::pair keeps each check to one line and shows both values when it fails.

The test should pin that agree-cases with a like format compare full destination bytes and the return value. It should also pin that a case file entry with a '%' fourth field is not misread by std::stoi. Such an entry would otherwise throw while loading. And the remaining direct expectations should match exact values rather than formatted text.